Pages of other origins cannot read answers served through the browser's custom URL scheme handler with fetch() or XMLHttpRequest on newer Qt WebEngine, because those answers carry no CORS header. Such cross-origin reads should work on every supported Qt version, as they already do on Qt 6.4.

The compatibility layer holds every difference between the Qt WebEngine versions we build against, guarded by QTWEBENGINECORE_VERSION checks, as isJsonResource already does. Answers from our custom-scheme jobs carry no "Access-Control-Allow-Origin" header. By the header comment I am writing, Qt 6.4's Chromium lets reads of a CORS-enabled scheme through without that header, and Qt 6.4 cannot add response headers anyway. So I add a helper, allowCrossOriginReads(QWebEngineUrlRequestJob*). From 6.6 on it calls setAdditionalResponseHeaders with the wildcard origin. Below 6.6 it does nothing.

Putting the version check here keeps the scheme handlers free of #if blocks, and the comment records when the helper can go. The header needs a forward declaration of QWebEngineUrlRequestJob, and the source file needs its include. The handlers that reply to jobs still need a look, so each one should call the helper before replying, probably before reply(). A test should check that a fetch from another origin succeeds and that the answer carries the header on 6.6 and later.